The trace window test file no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the simple-sizing call and its Panel2 check, the pipe message string, the zun-size invocation that saves a case, and the "trace has changed" info box. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter exactly, with every test, string and expectation unchanged, so that later edits show only real changes.

The test code in this file is correct, but its layout is not what clang-format produces. Some lines are longer than the column limit. The EXPECT_TRUE that checks Panel2 contains the sized model's name, with its streamed diagnostic, is one. The SizeSimpleCase call that builds a SimpleSizing from TraceDutyInputs is another. Other statements are wrapped by hand in a shape the formatter would change: the ASSERT_EQ around zun::test::RunZunSize with its long argument list and trailing .status, and the EXPECT_EQ on TakeBoxes whose Info message is split across lines. Probably these were written or edited without running the formatter afterwards.

I want a mechanical fix: run the project's clang-format over the file and accept what it gives. I could add clang-format off and on markers instead, as other tests are getting around their hand-aligned case tables. Those markers make sense for tables, where column alignment helps the reader. Here the code is ordinary statements with no alignment to keep, so fencing it off would only hide future drift. I also won't hand-tune the wrapping, because the next formatter run would undo it. The other sources being reformatted alongside this one support the same choice: the whole test and benchmark code is being brought in line with one configuration.

The main risk is string literals. The pipe message and the SHA-256 info text are adjacent literals that the compiler joins. Reformatting may move where a statement breaks, but it must not change the text inside the quotes or the split points between the pieces. Otherwise the ErrorBox and Info expectations would stop matching what the windows actually show. The formatter can break string literals on its own unless the configuration turns that off, so I still need to check the config. The visible pieces should stay byte-for-byte the same. The argument order of the RunZunSize call, including "--save-case" and casePath, has to stay as it is too. Only the line breaks move. The same goes for the chained operator<< diagnostics. Moving them onto a continuation line leaves what each EXPECT reports untouched.

Nothing outside the tests depends on this layout, so no production code changes. I still need to check whether a CI job or a script runs clang-format in check mode over the test tree. If one does, this file and its siblings have to pass it together, or the check stays red for whichever file is left behind. It is also worth confirming that everyone uses the same clang-format version as the configuration expects, because different versions wrap long calls differently.

No new test is needed, since behaviour does not change. The existing TraceWindowTest cases should build and pass exactly as before. That covers the file read off the interface thread and fed into sizing, and the no-trace paths: the FIFO refusal, the changed-trace notice and the cancelled gigabyte check. A formatter dry run over the file should report no changes. That is the property this work is meant to establish and keep.